The end-to-end player window tests each write their own test movie by hand: every test builds the same path inside the screen's folder and asserts that the bright movie of some length was written there. This is copied across the fullscreen, pause, scale, seek and screenshot tests, and any new window test would copy it again. I want one place in the shared screen fixture that writes the movie of a given length and tells the test where it is. That way the tests read as what they check, not as setup, and the file name and location stay the same everywhere.

Today each window test in this file does the same two steps after opening the screen. It joins screen.dir with "/movie.form" and then asserts write_file(movie, bright_movie(n)), with n being long_movie, 90 for the six-second pause test, or the frames constant of 200 in the seek test. The player_screen struct already owns the folder (dir), the X environment and play(). So the movie that play() is given also belongs on it. Right now its name and place are repeated in five tests.

The natural shape would be a helper that asserts by itself. But gtest's ASSERT_* macros only work in functions returning void, and I want the helper to hand back the path. A bool with an out-parameter would work, but it is clumsier at every call site. So the member takes the frame count, writes bright_movie(frames) to dir + "/movie.form", and returns that path, or an empty string if write_file fails. Each test then asserts ASSERT_FALSE(movie.empty()). The failure stops the test on the same line the old ASSERT_TRUE did, and the test keeps a plain std::string it can pass to play(). This matches open(), which also reports success for the caller to assert on.

The path and the file name stay exactly as they were, so nothing the player sees changes. The pause test writes its sound file as before. The seek test still needs frames for its own arithmetic later, so I declare the constant first and pass it in, rather than hiding the length inside the helper. The screenshot test creates its pictures folder beside the movie in the same dir, and that is untouched. An empty return is the only failure signal. That is unambiguous, because a successful write always yields a non-empty path under dir.

Nothing else in the file has to change. play(), open() and the window-manager skip stay as they are. At the same time the player itself is being reworked around its on-screen display: arming the message is split from drawing it, and a failed screenshot shows a short "screenshot not saved:" reason instead of the full path. That work belongs to the player. Here I only make sure the screenshot test still gets its movie the same way.

No new behaviour is under test, so the pins are the existing ones. Every test must still fail at setup if the movie cannot be written, rather than launching the player on a missing file. The lengths must be the same as before, because the pause and seek tests depend on the movie lasting long enough for their timing. If those tests behave as they did, the helper is right.